The port keeps the controller's line in step for most faults, but several cases still go wrong. A short trailer from an earlier reply, arriving ahead of the next reply, should cost nothing while both sides are in step. An identification on an out-of-step line should find its reply behind a late data reply. Replies and identifications still owed when the port is closed and quickly reopened must not be lost or taken as another request's reply. A new device under the same name, or a long close, should start afresh. A listen should wait its full time.

The rules so far are all counted in requests on the line, never in time. Bytes that hold no reply cost nothing. Bytes that may hold one make the next request go out after the barrier. A barrier's reply counts wherever it is thrown away. Only one barrier is out at once. A reader trusts no reply once the line is out of step. What those rules don't cover is the port itself going away: closing and reopening probably resets the line model, so a reply owed from before the close can turn up after it and be stored as the next request's. That is the one failure that matters most here: a value stored under the wrong request. So I want "what the line owes outlives the port's closing" as a stated rule, and the header comment of the test file should say so.

Closing for a long time is different. A controller that answers in order won't hold a reply forever, so past some number of read waits the owed reply can be written off. I'd express that reach in read waits, not in raw time, so it scales with the timing the test sets. The line model's own tests probably need cases just inside and at that reach. A brief close should keep an identification that is still out and listen for it rather than send 'I' again. After a long close, 'I' is sent fresh, and a different controller answering there is taken at its first identification. A device made anew under the same port name is another line, so nothing owed by the old one should be waited for. That probably means the port has to tell a reopen of the same device from a new device, which still needs a look in the port code.

The noise case is about where trailer bytes land. A trailer of 0x00, 0xFF and ';' that arrives after the next request went out lands at the head of that request's read. While both sides are in step, the reader should skip over it, store the value, send no barrier, and leave the failed-read count unchanged. A reply whose code byte is spoilt into such a byte gets skipped the same way. The frame read from inside it then fails its check, the read stores nothing, and the controller side goes out of step. Once the OBD interface is out of step, nothing may be skipped, because those bytes might belong to a reply still owed there.

Identification on an out-of-step line should look for the known reply whole, behind whatever the controller still owed. Here that is the word reply of a read that timed out. The bytes read behind the identification on a line that is in step should also be taken in. If the interface's barrier reply is among them, the interface comes back in step with no query and no listen. The model test with both barrier replies arriving together, in either order, backs this up. It includes an interface version string that happens to parse as a controller reply code.

Listening needs a timing fix. A listen should wait its full read wait from when it begins, not from the last request sent. Otherwise, after an unanswered command like 'G' and a sleep, a reply arriving 60 ms into the listen would be missed.

The tests should check the codes sent in each case ("d", "dId", "dI", "I", "G", ""), the stored words, and the in-step and barrier state of each side. The seeded end-to-end run should add duplicate replies, unasked frames, longer holds and reopens, so any value stored under the wrong request shows at once.